Previewing a large text or HTML file in the ANSI code page converts the whole file in one go. That needs a temporary conversion buffer several times the file's size. Large ANSI files should preview with memory use close to the size of the resulting text. Multi-byte characters must still decode correctly wherever they fall in the file.

Today DecodePlainText, in its non-Unicode branch, hands everything up to the first zero byte to DecodeAnsi in a single call. The HTML preview path calls DecodeAnsi on the full data. For a multi-megabyte file the converter's working buffer is several times the input, so I want to convert a bounded piece at a time and append to one reserved u16string. Files of 1 << 20 bytes or less keep the single call. The catch is double-byte code pages. A fixed-size cut can land between a lead byte and its trail byte and corrupt that character. So I walk the bytes the way the converter does: a lead byte takes two bytes if a following byte exists, otherwise one. I cut only at the walk position once a piece reaches the limit. I precompute IsAnsiLeadByte into a 256-entry table so the walk doesn't call it per byte.

A lead byte at the very end stays a single byte in the final piece. Both callers need the new function, and the HTML sanitizer has to include its header. The test should shift a stream of 日 (0x93 0xFA) by one leading "a" so characters straddle every megabyte boundary. It should then check the decoded length and that only "a" and 日 appear.